File names as users actually give them break the main window's start-up-to-exit road: Japanese text, blanks, quotes, commas and "&". A file sent by another program under a relative name is looked up in the wrong folder. An "&" in a recent-file path shows as an access key instead of itself. Only ASCII names are checked end to end. The command line, the file-list hand-off, the recent-file list and File menu, the caption, the CSV export and save-as/reopen should all keep such names exactly. A test should guard this whole road.

Today the start-up test for the real main window is one long test body. It builds its helpers as lambdas: one starts the app and grabs the CMainFrame, one opens every menu and triggers a command by id, and one reads the caption. It checks the recent item only by seeing that its text ends with "plan.kmf". A second road with awkward names would copy all of that. So I want to move the setup and helpers into a MainWindowStartupTest fixture. It will have Start, Run, Caption, TopRecentItemText and a Choosing maker for scripted file dialogs. The existing road becomes one test on it, and a Japanese-names road becomes another. I can also tighten the old recent-item check to the exact text "&1 " followed by the path.

The underlying faults sit elsewhere. SendFileList puts paths on the wire exactly as given, and FileListServer::Read queues whatever ParseFileListText accepts. So a relative name from a sender running in another folder is resolved against the receiving program's working folder. Only the sender knows its own folder. The sender should therefore make each path absolute before sending, and the server should refuse a list that still holds a relative path rather than guess. Resolving on the receiving side would quietly open the wrong file, or none. The command-line arguments need the same treatment against the working folder at start-up, and I want to check that the argument table covers ".", quotes and doubled separators. In UpdateRecentFileItems, the path goes straight into "&%1 %2". An "&" in the path then becomes a mnemonic and the menu loses a character, so "&" in the path must be doubled. The numeric access key stays as it is.

A failed load puts up a modal DlgLoadFilesError that waits for the user. In a test it would hang until the deadline and say nothing useful. The fixture will poll QApplication::activeModalWidget on a 100 ms timer. If the active modal widget is that dialog, the fixture reports each row of its list as a failure and rejects it. That way a bad name fails loudly and names the file.

The new test creates a folder "測定 データ" and writes two kmx files whose names carry quotes, a comma and "&". The fixture's WriteWaveKmx also uses the name as the channel name. That text probably goes into markup inside the kmx, so it needs escaping there too, or quotes and "&" would corrupt the file. The first file comes in on the command line under a relative name, with ScopedCurrentFolder entering the program folder. The second comes from a real separate process started from VG_SEND_FILE_LIST_PROGRAM, working in the data folder and sending just the bare name. That define probably needs wiring in the build.

The test then pins several things. The profile's RecentFileList paths must be absolute and in order. The top menu item's text must carry "&&". The caption must keep the name exactly. The CSV export is read back as windows-31j and parsed field by field with ParseCSV2. It must be consumed to the end and give 3 header lines plus 300 sample lines, each with four fields. The second row must label the channels with the Japanese names.

Last, the test saves as "計画 \"案\", 1&2.kmf", restarts, and checks the recent list and menu text again. It reopens from the first recent item and checks both channel names and the caption. It closes with no message box shown.